In settleRange, the local holding the text after "bytes=" is named spec, which says little about what it holds. It should get a name that says it holds the start and end offsets of a byte range. Parsing behaviour must not change at all.

Today settleRange trims the header field and checks for the "bytes=" unit. It rejects anything containing a comma. It then keeps the rest in a local called spec, finds the dash, and splits it into from and to. The name spec is vague next to from and to. What the string actually holds is the pair of bounds on either side of the dash, so I want to rename it to bounds. That makes the split read naturally and fits the comment about "bytes=-N".

This is a pure rename inside the function. The trim, the dash lookup, the npos check and both substr calls stay exactly as they are, so none of the edge cases move: an empty from, an empty to, and a missing dash. I don't plan to touch the helpers trimmed or position. Existing tests for suffix ranges, open-ended ranges and rejected multi-range headers should pass unchanged, and no new test is needed.